FileCommands and HelpPictures each take their window host and printer as optional public pointers that default to null. If a caller forgets to set one, the command does nothing: Save Custom Part As silently does nothing, the viewer and the About box never appear, and printing prints nothing. Nothing reports the missing piece. Both collaborators should be required when the object is built, so a missing one is caught at compile time instead of showing up later as a menu item that quietly fails.

Today `FileCommands` carries public `windowHost` and `printer` pointers, and `HelpPictures` has the same pair. Both default to null. The null checks are scattered through the code. `file_save_temp_as_Click` returns early without a host. `showReferencePicture` and `help_about_Click` skip showing when `windowHost` is null. `printFormImage` takes a `WindowPrinter*` and skips the print if it is null. Its comment even lists "No printer" as one of the silent failures. The tests set the pointers by hand after construction, and the printer-failure test swaps in a throwing printer by reassigning `cmd.printer`.

I'll make the host and the printer reference parameters of both constructors, stored as `windows_` and `printer_`, and remove the public pointers. Keeping the pointers and adding asserts would only catch the mistake at run time. References make "forgot to wire it" a compile error, and they remove every null branch. `printFormImage` takes a `WindowPrinter&` and calls it directly. Its try/catch stays, so a printer that throws is still ignored, and the comment drops the "No printer" case. `Print_Click` in `HelpPictures` still needs its `viewer_` check, because that one is about a viewer that was never opened, not about wiring. Any production code that sets these pointers, probably the main window's setup, has to pass them to the constructors instead. I still need to look for those call sites.

In the FileCommands test fixture, the host and printer move into the constructor, and so does the second `FileCommands` built around the spy dialogs. A reference can't be reseated, so the printer-failure test can no longer swap printers. Instead I'll give `RecordingPrinter` a `jammed` flag that makes `printWindow` throw. The test then checks that a jammed print still produces no messages. The viewer test's local printer becomes a fixture member handed to `HelpPictures`.